Pairing reference and measured patches is always automatic. It tries SAMPLE_ID, then SAMPLE_NAME, then SAMPLE_LOC, then row position. When the automatic choice is wrong, for example when the ids are just a running counter, the user has no way to tell `correct` or `patches` which key to use. I want a `--pair-by id|name|loc|position` option on both commands that overrides the automatic choice.

The help should also say two more things. With `-m COMBINED -r REF`, the reference values come from REF. `patches` prints control characters from the file as `\xHH`.

Today the pairing code picks its key on its own. For two different files it takes the first of Id, Name and Location that both files have and falls back to Position. For a combined file it pairs by row. The user-facing help only describes this automatic behaviour ("Patches pair by SAMPLE_ID (else SAMPLE_NAME)"), and neither usage line offers a way to override it. The pairing header now gains a PairBy enum with Auto, Id, Name, Location and Position, and pairPatches takes it as a defaulted argument. So the command-line front end must accept a choice and document it. This file holds the usage and help strings, and I update both.

I name the values id, name, loc and position, matching SAMPLE_LOC's short form and the header's enum. I add the option to both the `correct` and `patches` synopses and give it one explanatory entry under `correct`. That entry says it pairs by that key only and overrides the automatic choice. The header comment says auto mode now distrusts ids whose names disagree, so an explicit override is the escape hatch when that heuristic, or the fallback order, picks wrongly. I also note that `-m COMBINED -r REF` takes REF's reference values, since that case is easy to misread.

The pairing messages now pass file text through printable(), and describeIds makes ids printable. So the `patches` output description should say control characters appear as `\xHH`. The argument parsing and dispatch code probably still need a look to actually parse `--pair-by` for both commands and reject unknown values with exit status 2. Tests should pin each value's effect, the error on a bad value, and that the help and usage text list the option for both commands.